The message catalog repeats every numeric id by hand next to its text, separately from the named message constants that the rest of the checker uses. Nothing ties a row's text to the code its name spells, so a row can carry the wrong "CHKnnnnX:" heading or collide with another id. The only guard is a unit test that pins the row count at 157 and checks the heading shape at run time. I want the catalog to come from the same single list as the names, and mismatched codes or duplicate ids should fail the build.

Today the catalog is a plain const array of {id, text} pairs with literal ids such as 26001 or 26910. The names in msg:: (msg::CHK0052I, msg::CHK_DBG and so on) are defined elsewhere with the same numbers, so every message lives in two places. The only check is the catalog test. It asserts MessageCatalogSize == 157, inserts ids into a std::set to find duplicates, and checks that each text starts with "CHK" and has ": " at offset 8. It cannot tell whether the row used for msg::CHK0061A actually says "CHK0061A", and the count has to be edited whenever a message is added.

My plan is one row list that is included several times, each row giving a name, an id and a text. The catalog becomes a constexpr array built from {msg::name, text}, so the id comes from the name and is never written twice. Probably the msg:: constants should be generated from the same list; I still need to look at that header and make it do so. I could add a constexpr lookup by name or keep the test at run time, but only a compile-time check catches a wrong heading before anyone runs anything. The list is the natural place for that check.

For each row I static_assert a small constexpr function over the stringized name and the text. An ordinary name like CHK0001I has to equal the text's first eight characters, with nothing after it in the name. Generic names such as CHK_DBG have to match "CHK--DBG": positions 3 and 4 become '-', and the rest shifts by one. The catalog has two "CHK--INF" rows, 26002 and 26905, so a generic name may continue after its code with an underscore suffix like CHK_INF_SHOWN. Whatever the name, text[8] has to be ':' and text[9] a space. I return as soon as the expected character is '\0', which handles names that are too short. The comparison stops at the first mismatch and short-circuits before text[9], so a short text never reads past its end during constant evaluation. The assertion message names the offending msg:: row.

Uniqueness becomes a constexpr double loop over the finished array, with a static_assert saying two rows share an id. With about 160 rows the quadratic scan is cheap for the compiler. For this to work, MessageRow has to be a literal type and the array has to be constexpr. The header probably declares MessageCatalog extern const, which keeps external linkage, but I should confirm that lookupMessageText and the tests still link. MessageCatalogSize becomes std::size(MessageCatalog), so it needs <iterator>.

The same kind of duplication shows up elsewhere and should go in the same sweep. Finding classes compare ids against 26300, 26600 and 26900 in two places, and those should use named bounds next to the catalog. KnownVariableCount is written as 81 and ought to be derived from the table. The checker level V2R3.4.2 is copied into the identification string and into test regexes, and should come from the build's ZORIVT_LEVEL.

The catalog test no longer needs the count, the set or the prefix checks, because compilation already rejects those faults. What it should still pin down is that lookupMessageText returns each row's own text when given that row's id, that msg::CHK0052I keeps its exact text including the trailing newline, and that NeutralMessageId returns nullptr. To confirm the compile-time checks really bite, I would try a deliberately wrong heading and a duplicated id locally and make sure the build stops on each.